The scene registry cannot tell which seen flag a scene function marks. For the four raid scenes (flame wolf, bandit, great barbarian, barbarian), the flag is set from inside the report table that the function runs. The registration itself names no flag. Other scene functions, such as the ending lead-in and the Pierre scenes, have the same gap.

What is wanted: every flag a scene can mark should be declared where the scene is registered, so the registry knows each scene's own flag. Playing a raid must still mark the same flag as it does today.

Today each raid's report table starts with an opening that carries the raid's seen flag, for example SceneOpening(SeenScr28xxFlameWolfRaid2). That opening step is what marks the flag. The bandit report's opening also carries SeenMark::First. PlayRaidAt<I> runs the row's report table and later its praise table. kScenes registers the four raids with SceneFunction(name, fn) and passes no flag, so the registry has nothing for these scenes. The flag only shows up at run time, as a MarkSeen step in a table the function happens to run.

The kit is making an opening with a flag into its own kind of table. Scene and Member accept that kind, but running it through RunSteps is refused. A function's table must therefore open on no flag, and the function's flag comes from its registration (SceneDef::seen). So these report tables have to drop the flag from their openings. The flag has to move somewhere, or the raids stop marking anything.

I want the flag to sit in the Raid row, next to the name, as a new seen column. kScenes can then pass kRaids[i].seen, just as it already passes kRaids[i].name. Each raid's name and flag stay together in the one table that defines the raid. I could write the four flags straight into kScenes, but then the name and the flag would live in two places that can drift apart.

I could also call the mark from inside PlayRaidAt with a per-row constant. That would hide the flag from the registry again, which is exactly what this work is meant to fix. I will update the comment above Raid to say that the report opens on no flag and that the scene marks the flag its row names.

The bandit opening keeps SeenMark::First but loses the flag. I need to confirm that a flagless opening with that mark still compiles and behaves as before. I also need to look at how a scene function actually marks its registered flag: whether PlayRaidAt must issue MarkSceneSeen itself, or whether the kit does it. Timing matters here. Today the flag is set when the report's opening runs, before the duel. If it ends up set at a different point, a raid that is cut short could mark differently than it does now.

Other files need the same treatment. The ending lead-in, flame wolf raid 4, princess-and-me 1 and 3, and the ending all have openings that drop their flags, and their SceneFunction registrations gain the matching Seen constant. Any other function-run table that still opens with a flag will now fail to build, which is the point. I still need to check the rest of the project for those.

A test should check that each of the four raid scenes registers exactly the flag its row names. It should also check that playing each raid marks that flag and no other. In addition, the registry's set of flags should cover every flag these scenes set, with none missing and none left as kNoSeenFlag. A compile-time check that running a flagged opening through RunSteps is rejected would keep this from slipping back.